The ActiveX coclass expert fills the try block of generated property and method bodies with its own text matching. That matching only works when the block is exactly empty, and it can hit any empty brace pair rather than the try block. The expert should place its lines exactly as the shared body generator does, so all generated implementations follow one rule.

The coclass expert's FillTry looks for the first "  {\r\n\r\n  }" and replaces it with the lines. So it does nothing when the try block already holds something, and it fills any empty brace block, not only the one after "  try". This file already has IntoTryBlock. That function anchors on "  try\r\n  {\r\n" and puts the lines at the start of the block. It drops the blank line when one is there, and otherwise puts the lines in front of what the block already has. A body with no try block comes back unchanged. I would rather reuse IntoTryBlock than fix a second copy of the rule. To do that I move it below FormModuleOf, probably out of the file-local section, declare it in the header next to StandardMethodBody, and delete FillTry. The GenProperty and GenMethod call sites, including the ABOUTBOX fallback, then assign its result to body.

One behaviour change needs a check: when the try block is not empty, the lines are now put first instead of being skipped. Tests should cover three cases. First, StandardMethodBody ends up with the lines in place of the empty line, so no blank line is left. Second, a body that already has content gets the lines before that content. Third, a body without a try block is returned unchanged.